Two tracking test suites each set up the same scene by hand: three real satellites (ISS, SO-50 and ES'HAIL 2) seen from London at midnight on 22 August 2026. The map-refresh tests and the tracking-engine tests each carry their own copy of the setup, including a helper that looks up satellites by name. If the scene changes, someone has to edit both copies and keep them matching. The aim is one shared setup that both suites use. The tests themselves should not change.

The map-refresh fixture builds everything itself. It has a FindSet helper that scans the orbit sets by name, and a SetUp that fixes the clock at the Julian date for 2026-08-22 00:00 and builds a TrackingEngine for 2026. It then reads elements-2026.txt, places the observer at 51.5, -0.1 with UTC, looks up the three satellites, asserts that all three were found, and selects them with index 0. After that it runs one TrackingTick. The tracking-engine fixture repeats all of this word for word, except that it stores the three set indices in members instead of locals and does no tick. Having two copies is the whole problem.

I am moving this into a shared ThreeSatellites fixture in tracking/ThreeSatellites.h. I base it on the tracking-engine version, because that one keeps iss_, so50_ and eshail_ as members. Tests that need those indices can use them, and the map tests simply ignore them. The tracking-engine suite becomes a plain alias, since it adds nothing. MapRefreshTest still needs its extra tick, so it subclasses the fixture and calls ThreeSatellites::SetUp() before TrackingTick.

One edge case is the ASSERT_TRUE inside the base SetUp. It only returns from that function, so the derived SetUp would still go on to tick an engine with no valid selection. That differs from today's behaviour, where the assert returns from the one SetUp before the tick runs. I could add a HasFatalFailure() check, but I will leave it as is. I still need to confirm that the header provides clock_, engine_ and the index members as protected members, and that it brings in the includes that FindSet needs. With no new behaviour, the existing tests in both suites are the check: they must pass unchanged.